The drop-down field draws the chosen name inset from the field picture's framed edge, but that inset is known only inside the painting code. Tests and other code that need to know where the name actually sits, or whether it fits, must duplicate the padding. The dropdown should offer one shared definition of the name's drawing area.

Today a file-local constant in an anonymous namespace, fieldTextPadding, set to 6, is applied only in QAVDropDownEx::paint. There, fieldRect is reduced by that amount on the left and right but not vertically, and the name is drawn with drawFittedText in that narrower area. Nothing outside paint can ask for that rectangle. Any check on name placement or fitting would have to rebuild it, and it would drift if the padding ever changed.

I considered moving only the constant into the class, but each caller would still have to repeat the reduction. Instead I am adding a const member, getFieldTextArea, that returns fieldRect.reduced (fieldTextPadding, 0), and paint will draw through it. The header needs both the declaration and the padding, probably as a class constant that keeps the value 6. That means removing the file-local copy so there is only one definition. If fieldRect is narrower than twice the padding, the reduced area collapses, which probably leaves the draw empty rather than failing, but I should check that. A test should confirm that the area sits inside fieldRect by the padding on each side, keeps the full height, and matches where paint draws the name.